The application-wide state struct carries every report and print-layout setting: chosen projects, font, margins, time column, zoom, page metrics and the report period. Alongside these sit the database and login state. Any code that touches the session can therefore reach and change report layout. Keeping the report choices and the per-run layout measurements apart from the session state would make the report code easier to reason about and test. Saved settings and defaults must behave exactly as they do now.

Today AppState holds the recordsets, CurrentDatabase, LogProjectNo and a few startup flags. It also holds SelectedProjects and SelectedProjectCount, the report font, the four margins and their scaled versions, TimeColumn and ScaledTimeColumn, CharWidth, LineHeight, PageHeight, PageWidth, ZoomFactor, SavedZoom, MarginUnits, DescriptionLines, and ReportStartDate/ReportEndDate. That mixes two kinds of report data with session state. The first kind is choices that persist through settings (font, margins, column, memo lines, units, zoom). The second is per-layout measurements that the composer computes while printing (char width, line height, scaled margins, page size). I am moving the persisted choices into a report-choices object that frmMain owns as report_. The measurements become part of the composer's own layout, so tests read composer.Layout().CharWidth rather than state. ReportComposer then takes the choices explicitly instead of reading them from AppState.

Everything that used these fields has to follow. That includes frmMain::Load, ReadLayoutSettings and WriteSettings, and the composer. <vector> can leave this header because nothing in AppState needs it anymore. The odd sentinel serial day -657434 for "no period yet" should get a named constant on the choices type. Tests should pin the defaults: margins 1440, TimeColumn 6500, DescriptionLines 5, Arial at 10, zoom 0.5, units 0, and the sentinel start date. They should also confirm that settings still round-trip, and that non-numeric text falls back to the default.